This test file is about reading a reply's text and its server variables. It also holds a test for the monitor's text helpers: stripping Q3 colour codes, removing leading non-breaking spaces, and cutting Unreal replies into pieces. Because of that test, the file pulls in the monitor headers. The file should cover only reply reading and server variables, with the helper checks living alongside the monitor code they exercise. That keeps the file's scope and dependencies honest.

The file's header comment says it covers reading a reply's text the same way whatever came before it. Alongside that sit the GetServerVar table test and a TextHelpers.FiltersAndPieces test. The last one checks filterQ3Colours, stripNonBreakingSpaces and cutUnrealPieces. Those helpers come from the monitor headers, which is the only reason this file includes monitor/player_list.h and monitor/reply_handler.h. The reply-memory and server-var tests need only core/reply_memory.h, core/server_vars.h and steps.h. So the monitor test is the odd one out. It ties a core-level test file to monitor code.

I'll take TextHelpers.FiltersAndPieces out of this file and drop the two monitor includes with it. I'll also widen the opening comment so it mentions server variables, since the file really covers both. I prefer moving the test to deleting its cases. Those cases pin down useful edges: a caret before a caret, a trailing caret, non-breaking spaces only at the front, the final Unreal piece, and a reply with no query identifier. They should live on in a test file next to the monitor code, with its includes, and I still need to confirm that the file picks them up. The build list for that test probably needs updating too. Nothing in the remaining tests changes. The namespace and the GetServerVar rows stay as they are.